The run graph's view settings (the visible distance window, the speed, acceleration and time ranges, and the animation interval, time scale and time step) are stored in the simulation's own data. Scrolling, zooming or stepping the animation therefore writes into the simulation model, and the graph code cannot treat that model as read-only. These settings should belong to the graph so that moving the view never changes simulation data. While this is being done, the value panel heading and the event texts shown during the animation should appear in their translated, on-screen form.

Today `RunAnimation` reaches the view settings through `Graph()`, which hands back a mutable `sim::VelData&` from the store. `TickPeriod` and `Tick` read `AnimIntervall` and `AnimZeitMasstab` from `d_.Store().data`. `Step` reads `AnimZeitSchritt`. `SetWindowStart`, `Scroll`, `ZoomOut` and `SetXBereich` write `DistVon` and `DistBis` straight into that struct. So every scroll or zoom changes the simulation model. That is also why `Scroll` and `MoveGroups` hold a non-const `VelData&` even though they only need run geometry like `Xs`, `Xnull`, `Q` and `Zeitversatz`.

The fix is to give the diagram its own set of ranges in the graph context and expose them through `d_.Ranges()`, with a const and a non-const overload on the diagram. In this file every read or write of the distance window and the animation timing goes through that accessor. Where `VelData` is still needed for run geometry, it becomes a const reference. I considered two other routes. One is to leave the fields in `VelData` and copy them back and forth. The other is to thread the ranges through each call as parameters. Copying keeps two sources of truth that can drift apart. Parameters would spread through every entry point of the animation. One owned object in the context that the diagram, the optimisation diagram and the painters all reach is the simplest.

Consumers outside this file have to follow. `ProfilePainter` needs the ranges as an extra constructor argument, because it clips against the window. The height calculation, the axis division and `InitDistanceWindow` and `InitValueRanges` on the diagram must fill and read the new ranges. The optimisation diagram's window moves and its `ZeitBis` extension must use them too. Where the ranges get their initial values is another question. They probably come from persisted settings or defaults that used to live in `VelData`, and that code still needs a look so that nothing starts at zero by accident.

The guard in `TickPeriod` has to behave exactly as before. It returns 0.0 unless both the interval and the time scale are strictly positive, and otherwise it returns the larger of 0.001 and interval over scale over two. `Tick` finishes the animation when that period is not positive. `UpdateBackButtons` still compares the window start against `XVollVon + g.Q`. Only where `DistVon` is read from changes, while `Q` stays in the run data. `Scroll` still clamps to `XVollVon` and to `XVollBis - 8 * XSchritt`, and `SetXBereich` still enforces a minimum width of 10.

Two text fixes come along. `EventActionText` should ask `sim::EreignisText` for the shown variant of the event text, since this string goes on screen. `ShowAlfanumAtZeit` draws `kValuePanelHeading` untranslated and also measures its width untranslated. I translate it once in the `TGrPlocha` context and use the translated string both for `x0` and for the `TextOut` call. That way the panel's left edge is placed from the text that is actually drawn, and a longer translation cannot overflow the right edge.

For tests, the animation fixture should set and inspect the ranges on the picture context rather than on `store->data`. Non-positive interval or scale combinations set there must still keep the animation from playing or starting the timer. A small `AnimZeitSchritt` set there must still govern stepping. With the animation off, after `SetXBereich(80, 160)` a forward step must move the window to 100 to 180, and a backward step must move it back one eighth, to 90 to 170. A useful extra check is that the store's simulation data is unchanged after scrolling and zooming.